Every test fixture that needs a headless kit sets it up by hand. Each one selects the null backend, resets it, calls DxLib_Init, and undoes all of that on teardown. The copies already drift: some reset the build profile or input globals and others do not. The fixtures should share one consistent setup and teardown, so tests start from the same clean state.

The movie test fixture, NullMovie, derives straight from ::testing::Test. Its SetUp selects nullBackend(), calls nullResetBackend() and asserts DxLib_Init() returns 0. Its TearDown calls DxLib_End() and resets the backend again. The same block is copied into the kit, sheets, sound, title menu, commands, input and replay fixtures. Each copy resets a different mix of globals, such as the profile, mouseB, replayState and run state. A test can then inherit leftovers depending on which fixture ran before it.

I'm moving that work into a shared HeadlessKitTest base in a support header. WithHeadlessKit<WorldTest> covers fixtures that already have another base. NullMovie needs no extra steps, so it simply drops its SetUp and TearDown. Other fixtures that override SetUp must call the base, and those with steps after that call must return on HasFatalFailure(), so those steps never run on a failed init. The movie tests should still pass unchanged. That confirms the base does at least the init and teardown NullMovie did before.